The quarnel CLI can look up one part at a time with `part` and run keyword searches with `search`. It cannot price a whole bill of materials. Users want a `bom` command that takes a BOM file, or `-` for stdin. It should scale quantities by a board count given with `--boards` and write the result in a chosen `--format`, optionally against another backend given with `--api`. Shell completion should offer this command and its options like every other subcommand.

The completion model is built with `completion::describe` over `build_command_line()`, so its root lists subcommands in registration order: serve, search, part, health, app, mcp, install, completions, help. The `help` entry's positional values follow that same list. The test `EachLevelOffersTheDefinitionsOptions` pins each level's options and its value-taking options, so a new subcommand that is registered without test updates would break it or go unchecked. I am registering `bom` right after `part` because it is a part-lookup command, and the command-line test for listing order expects that position too.

For `bom` the completion should offer `--boards`, `--format`, `--api`, `-h` and `--help`. The first three take values. It has no nested subcommands, so that third set stays empty. The `help` entry's value list gains `bom` in the same position, and the root's `subcommand_names` must match. I am leaving the root options and the empty root value-option set unchanged. Parsing rules such as rejecting a board count of zero or an unknown format belong in the command-line tests, not here. This test only checks that the definitions reach completion.